When -o names standard output or another open descriptor, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/1, the program treats the name like any other path. If standard output goes to a file opened for appending (for example `-o /dev/fd/1 >> alles.csv`), the file is probably replaced and loses what it held. These names, and links to them, should be written exactly as standard output would be, where the descriptor stands, and never replaced.

Right now the OutputFile constructor lstats the target and follows a symbolic link to the file it points to. A regular file, or a free name, is then replaced through a ReplacingFile. On Linux, /proc/self/fd/1 and /dev/fd/1 are links to whatever standard output is. When the shell redirects with >> into a regular file, the chain probably ends at that file and the file is replaced wholesale. The earlier content and the append mode the caller asked for are both lost, even though the user only meant "write to my standard output".

Reopening the resolved path would not fix this, because a fresh open has its own offset and flags. So I recognise the names themselves and duplicate the descriptor they stand for, using fcntl with F_DUPFD_CLOEXEC. The duplicate shares the offset and O_APPEND, and it is closed on exec. The names I handle are /dev/stdout, /dev/stderr, and /dev/fd/N or /proc/self/fd/N with N given as digits, optionally led by a minus sign; an empty or trailing-garbage suffix does not count. I also resolve one level of readlink so that a link pointing at such a name gets the same treatment. A readlink failure on an ordinary file just falls through to the existing logic. If the descriptor is closed, fcntl fails and I report it through throwErrno instead of falling back to replacing.

The header comment describing -o needs to say that these names are descriptors written in place. The test should run the program through sh with -o /proc/self/fd/1 and /dev/fd/1 and stdout appended to a file already holding "ALT\n". It should check that the file ends as the old content followed by the result, and that it is still a regular file.